The lifetime fitter test checks `value()` against the true generating curve within a tight tolerance. That mixes up how accurate the fit is with whether `value()` evaluates the fitted model correctly. It should check only that `value()` reproduces the fitted exponential, so it does not break when fit precision shifts.

The test fits an exact exponential with intercept 8 and lifetime 0.41. It checks `tau` to 1e-4, and `tauError` as `errors[1]*tau*tau`. It then compares `r.value(2.0)` with `exp(8 - 2/0.41)` to a relative 1e-6. That last check really tests fit precision at the 1e-6 level, which is tighter than the 1e-4 allowed on `tau`. Any small change in the minimiser or weighting could fail it even when `value()` is correct. What I want to pin down is that `value(t)` is the fitted line in log space, exponentiated: `exp(parameters[0] + t*parameters[1])`.

So I compare against the fit's own parameters with `EXPECT_DOUBLE_EQ`. Fit accuracy is already covered by the `tau` check. One caveat: `EXPECT_DOUBLE_EQ` allows only a few ULPs of difference. I need to confirm that `value()` computes the same expression, and not `exp(p0)*exp(p1*t)` or `-t/tau`, which could round differently. If it doesn't, I either align it or fall back to a near comparison.